Every table with row counting carries insert and delete triggers that keep its entry in the internal counts table current. Each trigger fires once per row and finds that entry by the table's name, compared without regard to case, in a table keyed by that text. Bulk inserts and deletes pay this lookup on every row. I want the per-row upkeep to be as cheap as SQLite allows. Counts must stay exact, and setting up counting again on a table must still leave one correct count and one pair of working triggers.

Today `AddRowCounting` creates two triggers with CREATE TRIGGER IF NOT EXISTS. Their bodies run `UPDATE __tf_counts SET n = n ± 1 WHERE tbl = '<name>'`. The count is then seeded with INSERT OR REPLACE. `__tf_counts` is a WITHOUT ROWID table keyed by `tbl TEXT COLLATE NOCASE`, so every inserted or deleted row does a B-tree search that compares text with NOCASE. An integer primary key (the rowid) is the cheapest lookup SQLite has. So I give the table `id INTEGER PRIMARY KEY` and keep `tbl` as a NOCASE UNIQUE column, which still lets the name find the row. The triggers will name the row by its id, written into the trigger text as a number.

Writing the id into the triggers makes it important that the id stays the same. INSERT OR REPLACE deletes the conflicting row and inserts a new one, and that can hand out a new rowid. A trigger created earlier would then point at a row that no longer exists. Its UPDATE would match nothing, and the count would drift silently. So I seed with `INSERT ... ON CONFLICT(tbl) DO UPDATE SET n = excluded.n`, which refreshes the count in place. After that I read the id back with a prepared statement, binding the name rather than splicing it into the SQL.

The triggers can't stay IF NOT EXISTS. A trigger that already exists might hold the text-keyed body or an id that is no longer current, and IF NOT EXISTS would keep it. I drop each trigger and create it again every time, so a repeated call always ends with triggers that match the current row. The insert and delete triggers differ only in event and sign, so I build them in one loop. The comment in the header describing `__tf_counts` needs updating to the new columns.

One thing still needs a look: a database created with the old layout. CREATE TABLE IF NOT EXISTS won't change an existing `__tf_counts`, and it has no `id` column, so the SELECT would fail there. Opening old files may need a migration, or the old layout may simply not be supported. Tests should check three things. Counts must stay exact across inserts and deletes. Calling counting setup twice on a table must leave a single row with an unchanged id and a count that still tracks changes. A table name that differs only in case must resolve to the same entry.